The main-window tests still refer to the control types, the named-control list and the font helpers by their old `app` namespace. The picture box, the transparent label, `NamedControl`, the `names` constants, the text helpers, `logical_dpi` and `font_points` now belong to separate `widgets` and `platform` layers. Because of this the test file no longer builds against the reorganised code. I want the tests updated to use the new homes without any change to what they check. Control placement, the typed-control list and point-sized fonts should be verified exactly as before.

The main-window tests have three jobs. They check every design control's object name, class name, geometry and visibility against a table. They check that the typed controls in `window->controls().named()` match the named widgets. They check that the design fonts convert from pixels to points through `logical_dpi()` and `font_points()`. All of this currently goes through `app::`. The table also compares class names as strings, so the picture box row expects "tirabel::app::PictureBox".

The control classes and the name list are moving into a `widgets` namespace, and the dpi and font-point helpers into `platform`. After that move the `app::` spellings no longer resolve. The string comparison would also fail, because the metaObject class name follows the namespace. So the row must become "tirabel::widgets::PictureBox", and `app::NamedControl` must become `widgets::NamedControl` in the loop over named controls.

I could have added using-declarations or aliases back in `app` to keep old code compiling. That would hide where things live and would not fix the class-name string anyway. Qualifying each use with the real namespace is clearer. It also matches what the startup, console, presentation and benchmark code are getting: `widgets::TransparentLabel`, `widgets::names`, `widgets::set_text_bytes`, `widgets::to_gbk` and `platform::font_points`. Things that stay application-level, such as `app::MenuCommand` and `app::WindowDrawScreen`, keep their `app` prefix. One font `EXPECT_EQ` gets longer with the new prefix, so I'll wrap it over two lines.

The test expectations themselves must not move. At 96 dpi the 64-pixel main title should still come out at 48 points. Each font should still equal `lround(pixels * 72 / dpi)` with its bold flag. Only the class-name string in the placement table changes, and it now pins the new namespace. The other QLabel and QComboBox rows are untouched. I'll also grep the remaining test files for stray `app::` references to moved symbols.